The modal-dialog test still identifies programs through the ReadingProgram enumeration: it passes enum values around, casts them to int for OpenReadingProgram, and looks up each program's window and button names through ReadingProgramOf. Programs are now meant to describe themselves as entries that each program module provides. This test should name the Flower, Health and Food programs through those per-program descriptions instead of the central enumeration. Its scenarios must stay exactly as they are, and Starbox must still close on its own with status 0 for each one.

The test helpers OpenInput, ShowReading and OpenReport all take a ReadingProgram enumerator. OpenInput calls main->OpenReadingProgram(int(program)) and then finds the input window by the name it gets from ReadingProgramOf(program).inputWindow. ShowReading fills in ANNA, June and the year at index 80, and then clicks the button named by ReadingProgramOf(program).proceedButton. The scenarios pass ReadingProgram::Flower, ::Health and ::Food. The "update reminder" scenario also casts the enum to int when it opens the program. The enum is the only thing connecting each program to its entry.

The project is giving each program its own description, a ReadingProgramEntry that its module returns. The bench and the other tests in the same change already use FlowerProgram(), FoodProgram(), HealthProgram() and the like. They read .button, .inputWindow and .proceedButton straight from the entry, and they use ReadingProgramAt where they only have an index. Unless this file moves too, it keeps tying itself to the enumeration and to the ReadingProgramOf lookup, which I want to stop depending on.

I could keep the enum parameters and convert to an entry inside each helper. That would leave the file half on the old scheme. Instead I make the helpers take a const ReadingProgramEntry reference and pass the entry at each call site. OpenInput then uses program.button for OpenReadingProgram and program.inputWindow for the window lookup. ShowReading uses program.proceedButton. OpenReport simply forwards the entry to ShowReading. The scenario lambdas call FlowerProgram(), HealthProgram() or FoodProgram(). The validation-message scenario reads the proceed button from FlowerProgram() as well. The update reminder opens the program with FlowerProgram().button.

The helpers hold the entry only by reference, so the accessor has to hand back something that lives long enough. It most likely returns a static entry, since the other test keeps one by reference in an aggregate, but I should check this in the program headers. The button field must also be the same value that OpenReadingProgram expects, which the old int(program) cast used to supply. The other tests compare it with the selector button's "index" property, so I expect the two to agree.

Apart from that, the file only needs includes for flower_program.h, food_program.h and health_program.h. While I'm editing the includes I'll put shell/command_line.h back in alphabetical order. Whether this file still needs shell/reading_programs.h is worth a look. It probably does, because the entry type is probably declared there. The Window and Control helpers stay as they are, and so do the search for a visible display window and the std::exit(4) fallback.

The test's job doesn't change: each scenario has to bring up its modal dialog, whether that is a file dialog, a replace question, a print dialog, a message box or an About box. The watcher closes it, and Starbox has to end with status 0 and not abort. If an entry returned the wrong window or button name, Control or Window would fail to find the widget and the scenario would fail. Running the whole scenario list therefore checks that the entries hold the same names the enum lookup used to give. The two print dialogs, Flower and Health, exercise two different entries on the report path, and the About-box scenario covers Food through the input path.